Fixed-width device text fields, such as PDU names, positions and outlet names, and MAC addresses are converted to strings in several different ways across the UI, CLI, service and fuzz harness. The results can disagree. All of them should decode these fields one consistent way, and the fuzz checks should exercise exactly what the screens use.

The fuzz harness checks decoded fields with textToString(name, 16) and textToString(firmwareVer, 8). The widgets use fieldText. OutletControl decodes names with its own qstrnlen/fromUtf8, and MACs are formatted through four separate paths. A fuzz check on textToString says nothing about fieldText or the ad-hoc decoders. Whatever those functions each do with padding, non-UTF-8 bytes or missing terminators, they can drift apart. I'm moving to one shared deviceText helper in common/DeviceText.h, which takes an explicit length where callers give one. The fuzz target includes that header and asserts the same length bounds on the decoded name and firmware version as before.

Other callers move at the same time. Terminal output (service describe, CLI lines and matches) wraps names in terminalText. MACs go through macDisplay or macDigits. The fuzz test should keep pinning the length bounds and make sure the call does not crash on arbitrary bytes. The ip check stays non-empty.